Copying a sparse file today reads every byte, holes included, and writes them out as real zeros. The copy can take far more disk space than the source, and the time goes to reading gigabytes of nothing. The copy should keep the source's holes wherever the file system can say where they are. It should still come out byte-for-byte identical and the same size. Where holes cannot be found, it should fall back to a plain full copy. Progress reporting should also tell callers how many bytes were actually read, not just how far the copy has got.

Today FWFileCopyWithProgress and FWFileCopyToOpenFile take a progress callback of two int64_t values, the bytes copied and the total. The copy reads the source chunk by chunk from start to end, so a hole is read back as zeros and written as zeros. The target ends up fully allocated. The hidden cost is that a hole is indistinguishable from data once it has been read.

The platform layer needs a way to find data extents and to size a file without writing to it. I plan FWPlatformFindData, built on lseek with SEEK_DATA and SEEK_HOLE. When SEEK_DATA returns ENXIO, the rest of the file is hole, so it reports both dataStart and dataEnd as st_size. I also plan FWPlatformReadAt using pread, so the copy can jump to each extent without moving a shared offset, and FWPlatformSetFileSize using ftruncate, so trailing or leading holes come out right and the size matches. The copy loop then walks the extents: it reads and writes each one, skips the gaps, and sets the final size at the end. Reading at offsets fits better than seeking the descriptor back and forth inside the existing sequential loop.

Any search error has to degrade to the full sequential copy rather than fail the copy. Many file systems, or older kernels, report EINVAL or simply treat the whole file as data. To test that path on a normal file system, I add FWPlatformFailDataSearches(int), which makes every search return the given error. The test fixture resets it in TearDown so it cannot leak into other tests.

Progress needs care. The copied value should still advance across holes, so the last report is (size, size) and existing callers see no change in meaning. Because those two numbers no longer show how much I/O happened, the callback gains a third int64_t, the bytes actually read. Every existing test lambda then has to take the extra parameter. They ignore it, including the cancel and grow-while-copying cases. Other callers of FWFileCopyProgress elsewhere in the project probably need the same update, which still needs a look. The guard against a source that grows during the copy must hold in the sparse path too. I should bound the extents by the size taken when the file was opened.

For tests, I need a helper that builds the sparse source. WriteSparseFile ftruncates to the size and pwrites SparseBlock-sized blocks of FillByte at the given offsets. DiskBytes reads st_blocks times 512. A parameterised suite, SparseCopy, covers these cases: holes between and after data, a hole at the start, a file that is only a hole, a file with no hole, and the two hole-filled layouts with searches failing with EINVAL. Each case checks that the copy has the same size and bytes and that the final progress call is (size, size).

With searches working, the bytes read must equal the number of data blocks times SparseBlock, and the copy must take no more disk than the source. With searches failing, the bytes read must equal the full size and the copy's disk usage must be at least that size. I compare disk usage with an inequality rather than equality because allocation granularity varies between file systems.